A Modbus write request that covers several tags and raw writable ranges goes to the PLC as separate writes, one per part. When a later part is refused, the earlier parts are already on the PLC. A request should be all or nothing from the client's point of view: every tag value is checked first, and the whole request goes to the PLC as one job. The test double used by the Modbus handler tests has to work under this model, so tests can check that a refused request stores nothing and that a request becomes exactly one job.

The in-memory backend used by the handler tests implements three write calls today. `writeRegisters` runs `refuse` on the first device and the element count, then stores the words into `mem_`, joining two 16-bit words low-first when the device is 32-bit. `writeBits` does the same for 0/1 values. `writeTag` fails with `fail_` if one is scripted, counts the call in `calls_`, and records the plc, tag and raw value in `tagWrites_`. Each part of a request is its own call, so the fake can only model piecemeal writes, which is the behaviour I am removing.

The Backend interface now has two write-side operations. `checkTag` validates a tag value before anything is sent and returns the value to write. `write` takes a plc, a vector of `PlannedWrite` items and a client name, and runs them as one job. The core backend runs that job through the core's write path with the wait bound as its deadline. The fake has to implement both. Otherwise the handler tests cannot drive the new flow or observe its properties.

For `checkTag` I give the fake its own scripted error, `checkFail_`, set through `refuseTags`, and keep it apart from `fail_`. A test can then tell a refusal at the check stage, before any job exists, from a failure of the write job. When no refusal is scripted, the fake returns the raw value unchanged. It does no scaling, so tests see exactly what the handler passed in.

For `write` I count the job in `writeJobs_` and make two passes. The first pass runs `refuse` on every item before anything is stored. That models the all-or-nothing rule, so a refused multi-part request leaves `mem_` and `tagWrites_` untouched. The element count depends on the item type. A bool item counts its value's items. A register item counts the requested words divided by one or two, depending on whether the device is 32-bit. The second pass records tagged items in `tagWrites_` and stores the values. Bool items go straight into consecutive bit cells. Other items are encoded with `fxclient::encodeWords` from the value's type and stored with the same low-word-first joining as before. An encoding failure returns the error, but that can happen after earlier items in the second pass are already stored. The fake is then not all-or-nothing for that case, which is worth a look.

Some things differ from the old calls. `write` no longer checks `fail_` itself and does not touch `calls_`, and I still need to confirm whether `refuse` reads `fail_`. Tests that scripted a failure on `writeTag` or counted its calls will need updating to use `refuseTags` or `writeJobs`. I also add `snapshot` so a test can compare the whole memory map before and after a request.

Tests should pin down four things. A request mixing tags and raw ranges produces exactly one job. Refusing any one part leaves `snapshot` equal to its earlier state and `tagWrites_` empty. A refused tag check yields the right exception with no job recorded. On the core side, a write that may have reached the PLC, because of a timeout or an unknown outcome, answers with exception 04, not 0B.